The update download always goes to one fixed temporary name in the temp folder. Two running copies of the program, or one that still holds an old download open, can therefore clash over the same file. Each download should get a file of its own that no other process can share. Leftover downloads from programs that have ended should be cleaned up. The Windows side needs tests that show this holds on that platform.

At present the downloader writes to a fixed "trelvo_update.tmp.exe" on Windows and "trelvo_update.tmp" elsewhere. The fix names each download "trelvo_update.<pid>.<unique><suffix>". The file is created with CREATE_NEW, so a taken name is refused and the next candidate is tried. Because names no longer repeat, old files would pile up. The downloader therefore also needs to know its own process id, whether another pid is still alive, how to rename one file over another, and how much free space is left. On Windows these come from GetCurrentProcessId, OpenProcess with GetExitCodeProcess, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and GetDiskFreeSpaceExW. process_running treats ERROR_ACCESS_DENIED as running, which is probably the safe choice: a file whose owner might still be alive is left alone.

This file is the Windows test, and it should pin down what the POSIX test checks, as far as Windows allows. It makes 32 unique files in one folder, each with the prefix "trelvo_update.7." and suffix ".tmp.exe". Each one is written, closed and read back, and all 32 paths must differ. current_process_id must equal GetCurrentProcessId. Our own process must count as running, and a made-up pid such as 0xFFFFFFF0 must not. The rename must carry "new" over "old", and a second rename must fail because the source is gone. free_space on the folder must return a positive value. The test needs <set> to collect the paths. A threaded version is left to the POSIX test; here one thread with the atomic counter is enough.